The print dialog, FrmPrint, takes a bare Checkbook, while the main window and the other windows work from the open register document. The print window should be built from the document itself so every caller hands it the same thing. The screenshot program also needs to keep showing it opened on an empty register.

FrmPrint's constructor takes a const Checkbook and keeps it as m_book. Its callers each hold something different. FrmMoney passes its m_book, the window-opening helper passes sample.book(), and the screenshot program makes a default-constructed Checkbook so printing.gif shows the report window on an empty register. I'm changing the constructor to take a const RegisterDocument and read document.book() into m_book. That leaves the body alone while the signature matches the document-based windows. The header then has to include RegisterDocument.h. FrmMoney now passes m_document, and the helper passes sample directly.

In the screenshot program, a default Checkbook won't work anymore, so I need an empty RegisterDocument. I'll build one on a file path inside a QTemporaryDir, using DataFileName. That gives it a name that doesn't point at anything real, and the directory is cleaned up when it goes out of scope. I still need to check that RegisterDocument built this way gives an empty book, or printing.gif would change. The tests that created FrmPrint from a Checkbook now wrap it in a DocumentOf holder and pass held.document. Their checks on printing and saving the report should otherwise stay as they are.